The kick processor is moving to feeding its two meters once per processed block instead of once per frame. The output meter gets the block's largest magnitude and the gain-reduction meter gets the block's lowest gain change, and the level then moves over all of the block's frames in one step. The plain test yardstick still moves its meters frame by frame, so the equivalence tests would compare against the wrong behaviour. The yardstick needs to follow the block-wise meters. The tests also need to tell when bit-for-bit agreement can still be expected and when the looser tolerances in ChainHarness.h apply.

Today the reference `Meter::SetLevel` takes one frame at a time. For a gain change it forms `minimum - value`. For a sample it folds `fabs(value)` into `held`, clamps that between `minimumLinear` and 1.0, and converts it to dB. It then runs `envelope.Process(x)` once and sets `displayed` to the larger of `x` and `minimum`. The reference `Chain::Process` calls it for both meters on every frame. The processor's meter is to expose block entry points, with `SetLevel` becoming the n = 1 case of them, and the chain is to call them once per block. So the reference must be fed the same way, or the comparison is meaningless.

I am replacing `SetLevel` with two block calls. The peak call takes a magnitude that is already absolute, folds it into `held`, clamps it as before, and converts it to dB. The gain-change call forms `minimum - value`. Both then go through one shared step that moves `envelope.state` toward the target using the attack or release coefficient raised to the n-th power, chosen by whether the target is above the state. It flushes the result and sets `displayed` from the state. Note that `displayed` then follows the envelope state, not the raw target as before. I am writing this out by hand rather than looping `Envelope::Process` n times, because the real meter rounds the fall once, not n times. A loop would drift from it in the last bits.

The reference chain accumulates the block's peak, starting from 0, and its lowest gain change, seeded from the first frame. It feeds the meters only when n > 0. The header comment should say that exact agreement holds only until the compressor reduces gain, which is probably where the real compressor's block arithmetic stops matching bit for bit. For that I am adding a `reduced` flag, set whenever a nonzero reduction occurs, so the tests can switch to tolerance comparisons. Tests should check three things: bit-exact output and meter levels up to the first reduction, agreement within tolerance after it, and n = 1 block calls behaving as single-frame feeds.